The file list class still carries method names left over from old widget event handlers: FileListVCompare, AddFileRow, FileListVColumnClick and GetRowFileName. They clash with the lower-camel, intent-describing names used elsewhere in the codebase and say nothing about what the methods do. Rename them to say what they do, with no change in behaviour.

The list keeps its rows sorted. FileListVCompare returns 0 when m_sort.factor is 0, and otherwise applies the factor to compareFileTexts on the sort column's text. AddFileRow inserts at std::upper_bound using a lambda that calls that compare, so a new row lands after every row it does not go before. FileListVColumnClick flips an ascending sort on the same column to descending. The names read like widget event handlers, although this class only owns the rows and their sort state. I will rename them to compareRows, addFileRow and sortByColumn. I will rename the header's inline accessor GetRowFileName to relativeNameAt, since it returns the row's relativeName.

Each rename is purely mechanical, so the bodies stay as they are. The header declarations, sortForScan and the fuzz-style check in checkFileList all need updating. The files tab is being reworked in the same spirit, with its own sortByColumn slot, and it probably calls these methods too, so I need to grep for every old name. Callers outside those files also still need a look. The existing check already pins down the behaviour: neighbouring rows must compare at most 0, and adding rows one by one must give the same order as adding them together. Both should pass unchanged after the rename.